The screenshot tour that produces the manual's pictures walks through serving two customers, showing what is missing, the drives and the parameters, but it never visits the song library. The manual therefore has no annotated pictures for browsing by singer initials, by style category, the new-additions list, or the popularity ranking. I want the tour to capture those four views, with numbered callouts on the relevant tabs, buttons and lists. The ranking shot should prove that the files the two customers copied actually show up there.

The tour's driver calls its steps in order: first the first customer is served, then what is missing is shown, then the second customer, and finally the drives and the parameters. Nothing opens the category panel, so the library's screens never get shot. I put the new step right after the second customer. By then both customers have copied files, and that is what the ranking view should list. It also comes before the drives and parameters steps, so those stay as they are. One thing I still need to check is whether those later steps expect the main tab to be the one showing. That is why the step ends by pressing CategoryTab0.

For the singer index, I click SpeedButton11 and wait until PageControl1 is shown. Then I press a few letter buttons so the shot looks like someone actually used it. The callout covers the whole letter strip: SpeedButton9, SpeedButton21, and SpeedButton26 through 49. I build that list in a loop instead of writing each name out. Two views fill ListView1 only after a click: the style tab's SpeedButton1, and SpeedButton52 after SpeedButton8 opens the new songs. Shooting right after the click could catch an empty list, so a small helper clicks the button, waits until rowCount on ListView1 is above zero, and then settles. A plain fixed delay would be fragile, which is why I wait on a condition.

The ranking is the edge case I care about most. If SpeedButton50 shows zero rows after two customers have copied files, I don't want a blank picture in the manual. Either the copy records or the ranking query is broken, so I throw a ShotError that names 热门排行. Running the tour should pin down three things: the four new image files are produced, the style and new-additions lists are non-empty when shot, and the ranking check fails loudly if copying stops being counted.